The QML test harness can simulate a resume from sleep only through the system layer's wake signal. It cannot exercise the path where Windows delivers a power broadcast through the model's native event filter. Tests need to drive that path for the resume events and see whether the message was consumed.

Today raiseResume only emits SystemHelper's receiveWake signal. That covers the system layer's view of resume. It never touches the model's native event filter, which is where the real program sees WM_POWERBROADCAST while its event loop runs, so any handling in that filter goes untested. I'll add a Q_INVOKABLE sendPowerMessage(int event) that takes the raw wParam. The header comment says tests will pass 7 or 18, but I don't validate the value, so tests can also probe events the filter should ignore. Building a WM_POWERBROADCAST message and using WinSim::injectMessage with a null window and zero lParam reaches the filter the same way Windows would. Calling the handler directly would skip that dispatch.

The model installs its filters around its event loop, not for its whole lifetime. So I call installEventsFilters before injecting and removeEventsFilters after, matching the program, and the filter doesn't stay active into later tests. The method returns result.handled. A test should assert that the resume events are consumed and that unrelated event values are not. It also needs to check that the filters are gone again after the call. That means the winsimmessages and winuser headers have to be included here.